The File menu offers only Check for Updates... (in builds that have an update address) and Quit. It has no way to open a file, so people who expect File ▸ Open or the platform's standard open shortcut find nothing there. The menu should have an Open... item at the top, using the standard Open shortcut and doing what the window's file button does. A separator should set it apart from the items below.

At the moment MenuBar1 builds FileMenu with an optional "Check for Updates..." entry followed by Quit. The tests pin this down. For the plain bar, FileMenu's actions must be exactly the one FileQuit. For the updating bar there are three entries: the update action, a separator, then Quit. To add an Open action I put "&Open..." first, with QKeySequence::Open as its shortcut, and follow it with a separator of its own. I keep that separator as a public member, UntitledMenu2, next to FileOpen. That way tests can refer to it directly instead of only checking isSeparator on some index. The menu bar doesn't know how to open anything itself, so I expose FileOpen as a member and let the main window connect it to the same handler as its file button. The window-side wiring is still to be done, or at least checked, in Main. I also update the header comment that lists the File menu's contents.

The tests must show the new layout in both configurations. Without the update address, the bar holds FileOpen, UntitledMenu2 and FileQuit in that order. FileOpen's text is "&Open...", its shortcut equals the standard Open sequence, and UntitledMenu2 is a separator. With the update address there are five entries: Open, the separator, Check for Updates, the existing separator, then Quit. The old indices shift by two.